The login tests still judge whether a provider login has finished by asking the browser frame itself. The login is moving into the connection session, which now decides when the provider's pages prove a login. So the frame is no longer the right judge. The tests should check the session's state instead. In the plain roads, the session must have left the logging-in state once the list shows. For @nifty without its title, and for an unregistered BitCash member, it must still be logging in. After an abort during loading, stale page events must leave the session idle.

Today four checks in this test file call `Done()` on the login frame (`fraBrowser1`). Each one asks whether the frame believes the login is complete. The connection session now owns a login driver and is handed a login page source. For a provider other than credit billing, `Connect` asks that source for a page problem and, if there is none, moves to `TSessionState::LoggingIn`. So the authority on "logged in or not" is the session's state, and the frame's flag is at best a mirror of it. Tests that keep reading the frame would pin the wrong object and might pass even if the session stayed stuck.

I add a small helper on the `Member` fixture that reports whether the window's session is in `LoggingIn`. The tests then read as their comments say. In `roads`, once the download grid has rows, the session is no longer logging in. I check "not `LoggingIn`" rather than one exact later state, because the state after listing is not what this test is about. In `niftyNeedsItsTitle`, the member page alone proves nothing, so the session must still be logging in. In `bitCashUnregistered`, the login page stays open after the registration message, so the session must still be logging in until Abort returns to Start.

`abortWhileLoadingThenFreshConnect` gets a stronger check. The old condition, "nothing loaded or not done", was loose. After Abort, whatever the engine still had queued for the old page must change nothing. In session terms, the state must be exactly `TSessionState::Idle`. I compare to `Idle` directly, so a late page event that wrongly restarts or finishes the login would show up as a failure.

The tests already use `TLoginDriver::BitCashRegistrationPage()`. I include the login driver header explicitly, because the frame's header probably no longer brings it in once the driver lives in the session. What should still be checked is that `Session()` on the window stays a public accessor returning the session. The other test files in this same change, such as the scripted login page used without a window, rely on that session owning the login, which this change pins from the window side.